When the emulator cannot write a file during a link transfer, the prompt says only "Can't open file …" with no hint of the cause. The same is true when the calculator state cannot be saved. Users with a full disk, a read-only folder or missing permissions cannot tell what went wrong. The system's own error text should appear on its own line under the existing message.

Separately, a memory backup received over the link gets the variable extension ".85g" when the chosen name has none. It should get ".85b" so the saved file is recognisable as a backup.

Right now filePromptText returns the message straight from its switch, one fixed string per kind: cannot open, overwrite, or bad data. An unknown kind gives an empty string, and showFilePrompt treats that as "ask nothing". The link layer knows why a write failed, but the prompt has nowhere to put it. I'll add a reason parameter to both functions, defaulted to empty in the header so existing callers compile unchanged. Each case then builds the text instead of returning it, and if the reason is non-empty I append it after a newline. An unknown kind must still return empty before any reason is appended; otherwise a reason would make it look like a real prompt. The headless host gets the same treatment in its own format, a space then the reason and a full stop. It also records failed writes with the reason, so tests can check them.

askSaveFileName currently calls withVariableFileExtension with just the path. I'll pass a backup flag through it so the extension helper can choose between ".85b" and ".85g". The flag has no default, because every caller should decide explicitly. The host callback in MainWindow and the headless host both need the extra argument. Something still has to tell them whether the incoming transfer is a backup; that is probably the link code, which needs a look.

Tests should pin down the exact text for kind 1 with a reason: name line, period, newline, reason. They should confirm that prompts without a reason are unchanged. The Save-As test should cover a folder whose name contains a dot, making sure that dot does not count as the file's extension, and check that a backup gets ".85b".